The render layer cannot draw Western notation yet. Its Western drawing header offers only the highlight colour. Note heads of notes and chords, ledger lines, dots, flags, stems, accidentals, parentheses, ties, chord articulations and packed small notes all need to be drawn by the render engine before Western scores can appear on screen or in output. One interface is wanted for all of it. It should also record the units it uses and say which fields of the drawn grid cell the drawing writes back, because later stages read those positions.

Today this header includes the canvas header, forward-declares TDrawBaseObj and declares a single function, GetHighlightColor. That function returns the edit-layer or other-layer highlight colour and is shared with the Jianpu drawers. Nothing here lets the draw engine put a Western note on the page. The implementation file includes the draw-base header on its own, so the header has never had to carry more than a forward declaration.

I am moving the Western drawing into the render layer. It splits across two source files: one for heads, ledger lines, dots, flags and small-note groups, and a new one for the signs that belong to a head (accidentals, free-standing accidental cells, parentheses, ties, chord ornaments). Both need the same declarations. The signs file also calls back into head-level helpers. I could give the signs their own small header, but they are tightly tied to a head's anchor and to the cell being drawn. One header split into three labelled sections keeps the contract in one place. So this header becomes the full interface, from DrawWesternNote down through DrawWesternNoteGroup and DrawCompressedWestNote.

The declarations now use TCell, TFPoint4 and TRect by value or reference, so a forward declaration of TDrawBaseObj is no longer enough. I include the cell model header and the draw-base header directly, plus string and vector for WestFlagImage, MarkLedgerSeconds and GetChordHeadPositions. TDrawEngine and TBitmap appear only as pointers, so forward declarations do for them. The implementation file then reaches the draw-base header through this one.

The header comment carries the most weight, because the behaviour callers depend on is easy to miss. xu and yu are the column width and row height, reduced in a reduced-size run. f is the cell's fontSizeR and g the object's size factor. Staff positions count eighths of yu downward from the middle line. Drawing writes back into the grid cell: upNote for the head centre x, FontStyle for a head y, FontCharset for the stem-end y, headY on chord items and headX on small notes. Nothing else of the score changes. That is why DrawWesternNote and its helpers take a non-const TCell while owner stays const: the owner is the cell holding a small note and is only read.

The edge cases I want documented are these. DrawWesternNote returns an all-zero stem when nothing was drawn, and callers must treat that as "no stem". DrawLedgerLines applies only when the absolute position is at least 6. The implementation also clamps positions to plus or minus 200 so a damaged value cannot make a ledger loop run away. Head glyphs are used only when the view is zoomed above 1.2 and the output kind is not 1. Otherwise the note image is drawn. The accidental kinds come from the low nibble of Attr, values 1 to 9. When the music fonts are not installed, each kind needs a fallback. Cross-staff chords also need the partner staff's ledger lines, handled by DrawCrossStaffChord.

Tests should pin the write-back. After drawing a note, upNote, FontStyle and FontCharset in the grid cell should be set, and nothing else in the cell should change. Drawing a cell that is not a note or symbol should return a zero stem. An out-of-range staff position should draw a bounded number of ledger lines. Each accidental kind should draw without a music font. A whole note should get no stem or flags. The Jianpu drawers still need a look to confirm that GetHighlightColor behaves as before.